When two explorer windows (or two editors) run at once, the one that closes last rewrites the whole settings file. A setting the other one just saved is lost even when the last one never touched it. Saving should keep what another instance saved unless this run changed that same setting too.

Today SaveConfigFile hands the whole Configuration to a TSettingsWriter, which writes every setting into the file. Other keys and sections survive, but every one of our own settings is overwritten with the value this process holds. That value may be what it loaded at start, stale by now. So a second instance that changed nothing still undoes a setting the first instance saved before it. The fix is to remember a baseline, the settings as the last load read them or the last save wrote them. The save then writes only what differs from that baseline, plus the settings the file lacks. For those it probably needs the defaults to compare against as well. Everything else is left as the file holds it at save time.

I keep the baseline in memory in a variable, Loaded, rather than rereading the file before writing. Rereading could not tell "I changed this" from "someone else did". Loaded has to update only after a save succeeds, so a failed save changes nothing. The header comment in both the explorer's and the editor's config needs rewording to match.

Tests should start from a real LoadConfigFile rather than a bare default record. They should run a second helper process and check each case:
- mine changed, theirs saves after;
- theirs changed, mine saves after;
- both save at the same moment;
- each changed a different setting, and both changes end up in the file.